The room plan, which a room file reads into and which the built-in room also fills, calls each of its entries a "quad". Both the per-entry record type and the plan's list of entries carry that name. The plan is really a list of a room's faces, and the quad wording gets in the way of letting it hold other kinds of face later. I want the plan to speak of faces throughout, in this file and in the file reader, checks, test helpers and tests. Rooms must build, draw and light exactly as they do now.

Today the plan is a TRoomPlan with a Quads vector of TQuadPlan records. Each record has a Corners array, a Surface slot and a Line. Here, BoundsOf takes that vector and spans the min and max of every corner. BuiltInRoomPlan fills the vector from BuiltInCorners and gives one surface slot per entry. MakeRoom sizes room.Quads and room.Lightmaps from it and copies each Surface. MakeRoomFromPlan then copies corners and works out a normal for each room quad from plan.Quads[i].

Nothing here is broken. The problem is the name. The plan is the neutral description of a room's faces, read from a file or built in, and tying it to quads makes it awkward to widen later. So I rename the record type to TFacePlan and the plan's member to Faces. The runtime side stays as it is: room.Quads, TRoomQuad and the MaxRoomQuads limit keep their names. Those describe what is actually drawn and lit, and renaming them would spread into drawing and lighting code for no gain right now. I also leave local variable names like quad and quads alone, because they still read correctly for what the loops handle.

This is a pure rename, so behaviour must not move at all. The index pairing in MakeRoomFromPlan, where room.Quads[i] takes plan.Faces[i], only holds because MakeRoom sizes room.Quads from plan.Faces. I keep both in step. The built-in plan still gives SurfaceSlots one slot per entry, then adds the white and coloured loads as before. BoundsOf still returns empty bounds for an empty vector. The reader's user-facing messages, such as the limit on quads per room and the complaint that a room has no quads, keep their current wording. Users still write four-corner faces, so that wording stays accurate.

Every place that names the old type or member has to follow, or the build breaks. That includes AddQuad and CheckRoomComplete in the reader and CheckQuads in the plan checks. It also includes the helper that splits the built-in room's quads into smaller ones, and the draw, probe-view and room-file tests that resize plan entries, retarget their surfaces or compare them. I should search the whole project for any remaining TQuadPlan or .Quads on a plan, to be sure nothing is missed, and leave TRoom's own Quads member as it is.

No new test is needed. What must hold is already covered: the file order, corners and lines of the small room's entries, the slot numbering, the box matching the built-in room, and the pixel-for-pixel views of the split room. If all of those still pass after the rename, with only the names changed in their bodies, the rename has not altered anything rooms do.